When the filter commands remove a periodic pattern from a picture, the pattern survives in a band along the border. None of today's padding choices (zero, reflect, edge or mean) carries the pattern on past the picture's edge. The filters should gain a padding mode, named continue so users can pick it, that extends the periodic patterns in the filter's band into the margin. That mode should become the filters' default. The spectrum command should keep zero as its default and reject continue with a clear explanation, since it applies no filter. The help text needs to describe all of this.

Today `store` accepts only zero, reflect, edge or mean for `--padding`, and the same rule applies to every command. The help text calls zero the default. The filters then work on a picture whose margin is zero, mirrored, edge-repeated or flat. None of these carries a periodic pattern across the border, so a notch or band filter leaves the pattern in place near the edges. The fix is a mode that starts as edge padding and then continues the in-band periodic content into the margin. The filtering side of that lives elsewhere and still needs writing or checking. Here I only handle parsing, defaults and help.

Defaults are the subtle part. The default must depend on the command: continue for filters, zero for the spectrum. The spectrum has no band to continue patterns from, so continue means nothing there. It gets a targeted `UsageError` explaining why, placed before the generic "must be one of" message so it wins for `Command::Spectrum`. Setting a per-command default while each option is stored would be fragile. So I leave `options.padding` empty during parsing and fill it in once `parseOptions` knows the command, just before `checkRanges`. That only works if the `Options` default for padding is now an empty string. That declaration and any code reading `padding` before this point need a look. The generic error text must list continue as well.

The help text should say that zero is the spectrum's default and continue the filters' default. It should also say that every mode except zero adds the eighth-of-a-side margin. Tests should pin down five things. A filter with no `--padding` gets continue. The spectrum with no `--padding` gets zero. `--padding continue` on the spectrum raises the spectrum-specific error. Unknown values give the message listing all five. Explicit values still pass through unchanged.